The helper functions at the top of the device-store test use two words for one thing. A device written as a slash-separated string ("serial/user/password/address/port[/name]") is produced by `describe`, but the parameters, locals and the functions that read it back (the saved-list reader and the last-selected reader) all call it a "spec". That makes the test harder to follow, because "spec" suggests a specification or a test-data row rather than a device description. I want one consistent name for this string in the helpers and in every test that uses them, with no change in what the tests check.

The test file opens with a small set of helpers in an anonymous namespace. `makeDevice` splits a slash-separated string into a `Device`, with "-" standing for an empty serial. `describe` does the reverse and appends the "name" property when it is present. `textOf` turns such a string into stored text through `DeviceStore::objectToText`. `savedSpecs` reads every entry under `DeviceStore::SavedKey` and describes it, or gives "unreadable". `lastSpec` describes the last-selected device, or gives an empty string. `seed` writes a list of these strings back into `QSettings` as stored texts.

The problem is naming only. The one function that actually produces the string is `describe`, so what it returns is a description. Everything around it calls the same value a "spec": the parameter of `makeDevice`, the local inside `describe`, the loop variables, and two helper names. A reader meeting `QCOMPARE(savedSpecs(), expected)` has to work out that a "spec" is whatever `describe` prints. "Spec" can also be mistaken for a test specification or a data-table row, and this file does have data-driven tests.

I could rename `describe` to match "spec" instead. But `describe` is a clear verb, it is called in several places, such as `describe(*loaded.first())`, and the string really is a description of a device, not a specification for one. Using "desc" for the value and keeping `describe` for the function gives a single term that follows from an existing name. So I rename the parameters and locals to `desc`/`descs` and the two readers to `savedDescs` and `lastDesc`. `makeDevice`, `textOf` and `seed` keep their names, because their names do not carry the word.

Every call site has to follow: the two comparisons at the end of the removal test, the one in the test that checks which stored texts are read back, and the three uses in the test that loads devices and then removes them by index. I still need to search the rest of the file, including the `_data` functions and any comments, for a leftover "spec" that refers to this string. The format comment above `makeDevice` describes the string without naming it, so it stays as it is. "desc" has the same length as "spec", so the continuation lines of the `QStringList` initializer in `describe` stay aligned and need no reformatting.

There are no behavioural edge cases, because nothing about parsing or formatting changes. The "-" handling, the optional name suffix, the "unreadable" marker and the empty result when nothing was last selected all keep their current form. The default `nullptr` parent of `makeDevice` is kept. The point to watch is that no helper name collides with something else in the file, and that nothing outside the anonymous namespace used the old names. The helpers have internal linkage, so nothing outside this file should depend on them, but a quick search is cheap.

No new test is needed. The same assertions must compile and pass with the same expected values. That the suite passes without any change to an expected value is the evidence that this is a pure rename. If any expected value had to change, something other than naming would have been touched.